Computing the statistics of a large value list is slower than it should be. Two steps probably account for most of the cost. One is reading the carriage-return separated lines into numbers. The other is finding the outliers and whisker ends and writing the outlier list. Both do extra work for every value, and the outlier step also branches unpredictably when outliers are scattered through the data. These statistics are recomputed often on big sets, so I want both steps faster. Every result must stay the same: values, sum, range, whisker ends, and the sorted, semicolon-separated outlier text.

Right now `werte_lesen` walks the text line by line. For each line it builds a `string_view` from `text.substr(zeile)` and calls the `ValKomma` overload that reports the length it read. It then checks whether a carriage return follows the number straight away, and falls back to `find` if not. Along the way it keeps the running sum, smallest and largest in locals, and saturates the sum through `begrenzt`, which uses `std::clamp`. `ausreisser_bestimmen` takes `x` as const. It pushes outliers into a fresh vector and branches per value to update the whisker ends, which start from the set's maximum and minimum. It then sorts that vector and builds the list string with `StrAnhaengen`.

The cost per line is mostly wrapping. Each line gets a view, an out-parameter and the public entry's checks before the digits are even reached. The outlier loop allocates a separate vector, and its branch mispredicts whenever outliers arrive at random positions. It also builds the list string from nothing every time.

For reading, I'll go straight to the pointer-based reader in the text module, exposed through its own header, with decimal commas on. It gives the value and the end pointer, so no view or length bookkeeping is needed. `memchr` finds the line end when the number isn't followed directly by a carriage return. Once that's in place the length-returning `ValKomma` overload has no callers and can go. `begrenzt` becomes a min/max pair, which compiles without a branch. That is fine because the sum is always finite before the addition and `v` is always finite, so `summe + v` can overflow to infinity but never become NaN. Clamping with min/max handles that case correctly.

For outliers, I'll compact them in place at the front of `x`. Every value is written to slot `anzahl`, and `anzahl` moves on only for a value strictly below the lower fence or strictly above the upper one. This means the caller must not need `x` afterwards, and the parameter loses its const. The whisker ends use one fence each, with no branch. Upper outliers lie above every value within the fences, so including them in the minimum changes nothing as long as at least one value lies within the fences. Lower outliers and the maximum work the same way. Values exactly on a fence count as within the fences, as before.

The starting points move from the set's maximum and minimum to ±max double. I need to confirm this can't change the output. That holds only if every set that reaches this function has at least one value within the fences. It probably does, since the quartiles come from the values themselves. An empty set and a one-value set still need a look, because a difference would show up there. The sort gets the tail of `x` as scratch room, which needs an `aufsteigend_sortieren` that accepts a span plus working space. `StrListe` writes the joined list over the existing string and keeps its capacity.

Tests should compare against the textbook computation, which reads values independently with strtod. The cases to cover are:
- empty lines, a trailing carriage return, text after a number on a line, and decimal commas;
- magnitudes beyond double range and -0;
- outliers in random order, values exactly on the fences, the list being sorted and joined with semicolons;
- the whisker ends for single-value and all-equal sets.